When replacing a file fails, callers only learn that it failed, not why. A disk that is full, a missing directory and denied permissions all look the same. Callers such as the line queue need the system's reason so that they can report it. Callers that don't care should keep working unchanged.

Today ReplaceFile, in both its writer-callback form and its contents form, returns only a bool. Whatever system error caused the failure is lost at this boundary. LineQueueFile then has nothing useful to put in its error_ member when create() or append() fails. I'm adding an optional std::string* why to both overloads and defaulting it to nullptr. That keeps every existing call site compiling and behaving as before, and it avoids a wider change to the return type. The header comment says the reason is written only on failure and only when a pointer is given.

The implementation needs to capture the error text at each step where replacement can fail. That includes opening the temporary file, the writer callback reporting false, copying the permission bits and the final rename. It also needs to keep the errno from that step before cleanup overwrites it. A test should make replacement fail, for example in a directory that doesn't exist. It should check that ReplaceFile returns false and that why is non-empty, and it should check that passing nullptr is still fine.